When several sentences of the same type arrive in a single read from the compass line, the control fires one event per sentence, but every one of those events carries the values of the newest sentence. This happens with a USB adapter that delivers in batches, or with a burst after a pause. A host logging headings then sees duplicates and loses the earlier readings. Each event should carry the values of its own sentence, so that every reading reaches the host exactly once and in the order it arrived. This must hold in every host.

Today the I/O thread parses a frame, stores its values as the single "latest" value for that sentence type under the values mutex, and then posts an event. The event fires later on the host's thread and reads whatever is latest at that moment. If two HDT sentences are parsed in one read before the host pumps, both posted events read the second sentence's values. The first reading is lost and the second appears twice. That is the cause: the payload is taken at dispatch time, not at parse time.

The fix on the I/O side is to give each event kind its own small ring of values. The thread pushes a copy under m_valuesMutex and then posts, and the control pops one entry per event it fires (takeHdtEvent and the matching calls for the other kinds). I keep the latest-value accessors, because polling reads still want "most recent". A ring can overflow if the host stalls, so I count overwritten entries rather than block the I/O thread. I also keep an eye on heading frames: with the ASCII event disabled they must not feed a pending '#' request, so they are counted as dropped instead.

The test here needs a virtual serial line I can write to directly, so I create one on port 14, set 19200 baud and open it, reporting PortOpenError if that fails. I build HDT sentences with correct checksums, with heading in tenths equal to a running index. I write three sentences in one write so the I/O thread reads them together. I do that for 100 bursts, pumping until the host has counted each burst's three events. I then check that there are exactly 300 HDT events and that event i carries heading value i. That pins down both the per-sentence values and the order.